An icon whose chosen entry is a PNG stream is built at whatever size the stream's own header claims, up to 1024 pixels a side. That size can disagree with the directory entry that picked it, and it can exceed 256, which is the most a directory can describe. Such icons should be refused. The decoder should then never be asked to size its buffers by a header the directory does not agree with.

Today imgReadIconDirectory chooses an entry by its width and height bytes and hands back only the image's bytes, size and entry index. The entry's dimensions are dropped. imgIconFromMemory then builds the icon at the size the image's own header gives. For a PNG that is the IHDR width and height, which readPng currently accepts up to kIconMaxSide. So a stream can claim 512×512 while its entry says something else. I'll keep the entry's width and height in IconResource, reading a 0 byte as 256. imgIconFromMemory will refuse a PNG whose IHDR sides differ from them.

Bytes that do not start with the PNG signature pass this check untouched, so bitmaps go on as before. A PNG shorter than the 24 bytes that hold both sides fails. This check sits beside a tighter PNG bound in the platform reader and a chunk-length walk there. The header comment must say the function now returns 0 for a mismatch. Tests should check that litexl.ico's 512×512 stream is refused, and that a 0 entry byte matches a 256 header.